Extracting with the mask "*.*" skips folder entries such as "sub/", so a folder the archive stores on its own is never made and its date is lost. A folder entry should match a mask by its folder's name and be extracted like any other entry.

The model test ExtractsMatchingEntriesInOrderWithProgress builds an archive of "a.txt", "sub/b.txt", "sub/" and "c.dat". It expects ExtractMatching("*.*") to hand over only the three files, which means "sub/" is dropped by the match. The progress already reports 25, 50, 75 and 100 across four entries, so the entry is counted but not extracted. That is probably because the name part of "sub/" is empty, and an empty name never matches a mask. I want a folder entry matched against its folder's name, "sub", so that "*.*" picks it up in archive order between "sub/b.txt" and "c.dat".

The extraction side has to follow. ExtractZipItem is to make the folder for a folder entry and set the folder's date. The date can only be set at the end of the run, since each file written into the folder changes its date again. The run is therefore to collect the folders and their dates and set them once it is done, even when the run throws. The test should pin down the four names in order and leave the progress values as they are. The "C:\\*.txt" case that follows should still extract only files. Host tests should also check that folder entries are made and get their dates.